The AutoExposure entry point sits inside an internal C++ namespace. Host applications cannot link to it as a plain exported function with the library's calling convention. Turn it into a global, host-callable export that keeps the 0-on-failure result and stops C++ exceptions from reaching the caller.

Today `marlo::entry::AutoExposure` is declared through "frame/entries.h". It builds a `CAutoExposure` engine, runs it, and returns 1 when the status is `Status::Ok` and 0 otherwise. That name is namespaced C++ and has no explicit calling convention, so it does not work as a DLL-style export. The other filters have the same shape, each with its own hand-written `== Status::Ok ? 1 : 0`. Nothing at the boundary catches an exception such as a failed allocation, and this file includes `<new>`.

I'll drop the include and the `entry` namespace. I'll define `AutoExposure` at global scope with `MARLO_STDCALL` and run the body through the shared `marlo::Export` helper, passing 0 as the failure value and a lambda that returns the `Status`. That puts the status-to-int mapping, and probably the exception guard, in one place instead of one ternary per filter. Because the function now sits outside the namespace, `CAutoExposure` needs the `marlo::` qualifier.

The other filters should move the same way. Whatever replaces the declarations in entries.h, and any export list, still need a look.

A test should pin down that the function is reachable by its plain name, that it returns 0 on failure and on a thrown exception, and that it returns the same success value as before.